When someone types into a beat's description in the beat sheet and the typing pause saves it, only the beat reaches the file. The scene card that belongs to that beat is not saved with it. If the program is killed right after, the beat holds the typed text but its board card does not, so the beat and its card disagree on disk. The pause should write the beat and its card together. Text typed a second and a half before a kill should be in the file for both, and the file should stay intact.

Today `storeTypedDescription` sets the beat's description, saves it, and records the row. The card that copies the beat, the one whose `beatCardNumber` matches, is brought up to date only at the end of the edit, in `setDescription` or the work it queues. A kill between the pause and the end of the edit therefore leaves a file where the beat is new and its card is old. I'm moving both writes into one transaction through `SceneCardEdits::writeBeatDescription`. If the file refuses either write, the transaction rolls back and memory is restored to what the file keeps. The view then shows each card that changed.

The kill test in this file loops over `kKilledFields`. The beat entry currently checks only `Beat.Description`. I'm giving each entry two optional fields: the beat number that the story's one card belongs to, and a second query for the card's copy of the text. Both default to zero and null, so the other entries keep their behaviour. For the beat case, the story's card from `inBeat(1)` becomes the beat card of beat 1. After the SIGKILL, the test expects `SceneCard.Description` for that card's key to equal `kTyped`, alongside the beat's own row and the integrity check. Adding a separate test would repeat the child-process setup, so I'm extending the loop instead.

Some edge cases need care. The card may hold text of its own, such as the beat name above the description that the initial beat cards write. If typing returns the beat to its starting text, the card should get its own earlier text back rather than a copy, so the first pause of an edit records the beat's and cards' texts. A reload has to drop that record. The int64 field requires `<cstdint>`. The beat-sheet tests cover the refused copy and Escape.